When a write to the recipient database fails, for example during an import, the user gets no clear message saying the database was not updated and why. We need one message that states the failure and then gives the cause. If the file is damaged, busy or not ours to change, it should use the same words as the check does. Otherwise it should give the engine's own reason. The busy message also says the file "could not be checked", which is wrong after a failed write. Tests also cannot tell whether a write triggered a whole-file check.

Today `checkOn` runs the whole-file check, but nothing counts how often it runs. `DatabaseFailuresSoFar` only moves when a check fails, so a test cannot tell whether a write after our own writes skipped the check. I'll add an atomic counter to `Checks` and bump it at the top of `checkOn`, before `mayOpen`. That way it counts checks begun, including ones that stop early. A plain read exposes it, because checks run on worker threads and an atomic needs no lock. Tests should pin two cases. A second write after our own, once the write has ended, leaves the count unchanged. A write after another program changed the file's size or time raises it.

Write failures are now mapped into a `DatabaseCheckResult`: corrupt becomes Damaged, busy/locked/interrupt become Unchecked, permission errors become NoAccess, can't-open becomes Unopenable. Everything else stays Sound, meaning only the statement failed. The Unchecked text says the file "could not be checked", which is wrong when a write was refused for being busy. I'll reword it to "could not be used just now" so it fits both the check and a write.

For the write message, I'd rather not add a second set of health texts. The new function starts with "The recipient database could not be updated." For any health other than Sound, it appends `DatabaseProblemText` unchanged, so the wording matches what the check says. For Sound it appends the engine's reason, or nothing when the reason is empty, so there is never an empty "reason:" line. Tests should cover all three branches: Damaged including the problem text, Sound with a reason, and Sound with no reason. Callers such as the importer's stop path still need a look to make sure they show this text.